The preview's trigger connections need to live exactly as long as the preview dispatch. Today they are tied to the widgets that emit the signals. The main window is about to own the dispatch and tear it down before its child widgets are destroyed. A selection change, checkbox toggle or tab switch fired during that teardown must not call into a dispatch that is already gone.

ConnectTriggers connects the list's selectionChanged, the three show checkboxes' toggled signals and the tab widget's currentChanged. It uses the emitting widget itself as the context object: w_.list, w_.textShow, w_.pdfShow, w_.drawingShow and w_.tabs. Each lambda captures `this` and reaches PreviewSelectedEntry through Run. Those connections are cut only when the widget dies. MainWindow will hold the dispatch in a unique_ptr member. Member destructors run before QWidget's base destructor deletes the children. So while the list, tabs and checkboxes are being destroyed, and possibly emitting, the lambdas could still fire with a dangling `this`.

A manual disconnect in a destructor is one option. Another is keeping the QMetaObject::Connection handles. Both are more bookkeeping than needed. I'll give PreviewDispatch a plain QObject member, connections_, and pass it as the context of every trigger connection. When the dispatch is destroyed, that member goes with it and Qt drops all five connections automatically, whatever order the window's widgets die in. The header needs QObject included. MainWindow needs ConnectPreview, called after StartUp because StartUp decides pdfAvailable_.

A test should build a dispatch over real widgets and destroy it. Then toggling a checkbox, changing the list selection or switching tabs must not reach the dispatch. While the dispatch is alive, the same actions must still reach the preview.